In builds without threaded dispatch, such as the WebAssembly build, the quiet loop evaluates every expression through a separate call, which is a noticeable cost on a hot path. A long quiet stretch also stays inside one call for its whole length, so an engine that recompiles a function while it runs (V8's WebAssembly tiers) cannot move a long-running program onto the better code. The quiet loop in these builds should be fast and should give the engine regular chances to switch over. Budgets, stop requests and output must stay exactly as they are now.

Today the non-threaded form of the quiet loop's macros has an empty MARIGOLD_QUIET_STATE, and MARIGOLD_COMPUTE calls RunCompiledCode on pool + offset. So each expression costs a call. The threaded form already avoids this by running the expression machine inline, using MARIGOLD_MACHINE_HANDLERS and a `goto* back`. That form is not available in the WebAssembly build, and the per-call cost is dear there.

I want the switch build to get the same treatment. MARIGOLD_QUIET_STATE will declare a stack of CompiledStackDepth + 1, a `top` pointer and an `in` pointer. MARIGOLD_COMPUTE will reset `top` and `in`, then loop over a switch on in->Code that holds the shared handlers. The End case jumps to the `done` label passed in by the caller. Handlers finish through MARIGOLD_OP_BREAK, which advances `in` and continues. That `continue` is inside the new for loop, so it goes back to the inner switch, not to the outer quiet loop, which is what I need. Each `done` label has to be unique per use, and the callers already pass one for the threaded form. Sharing the handlers keeps a single copy of the machine's semantics, so the result probably matches RunCompiledCode. I still need to check that the handlers only use acc, stack, top, in and variables.

Bringing the machine inline makes the quiet function bigger and longer-running. To keep tier-up possible, RunQuiet will hand the loop at most QuietSlice lines per call and subtract what was spent from the caller's budget. The general loop then runs a line and re-enters, so nothing visible should change. Native code does not need slicing. The test should cover a nested loop with budgets just under, at and over a slice boundary, plus several slices run to the end, and compare the results with the general loop.